The tests for setting aside template and shared text carry more scaffolding than checks. Each table of cases needs its own named struct, the scan helper repeats the temporary folder, file writing and engine setup that other scan tests also need, and several checks test one field at a time, so a single regression shows up as a scatter of failures. I want these tests shorter and easier to read, with the same cases and expectations. Scan setup should be shared with the other tests, and a failure should show a whole result at once.

Today the template test and the common-passage test each declare a one-off struct, TemplateCase and CommonCase, only to hold a name, the input texts, the expected flagged words and, in CommonCase, maxFiles. The plausible-model test does the same with a local Case struct. These structs add nothing a tuple with a short comment cannot say. Structured bindings in the loops also read better than repeating `c.` on every line. So I will turn each table into a vector of tuples, or a braced list of pairs for the lambda cases, with a comment naming the fields. I will bind them as name, text or texts, maxFiles and expected, and add the include for tuple. The expected ranges and the maxFiles values stay exactly as they are.

The Scan helper owns a testing::TempDir and a CompareEngine. It writes each text as f1000.txt, f1001.txt and so on, collects the paths, and calls testing::runScan. Other scan tests probably need the same folder-plus-engine pairing. So I want Scan to derive from the shared testing::ScanFixture and keep only what is its own: the texts, the TemplateSet and the SetAsideReport. I still need to check that the fixture exposes members named dir and engine, and a scanFiles that takes name and text pairs. The later tests read scan.engine.pairResults and scan.engine.fileTable, and those must keep working unchanged.

There are two details in the rewritten run. Template paths can go straight into report.templates, and loadTemplates can read them from there, which removes the separate vector and the later copy. The file names must come out the same as before, so I build each one from 1000 plus files.size() before emplacing. That gives index i for the i-th text, so file numbering and the "file 1 is the first of the pair" reasoning do not shift. comparisonThreads and the beforeComparing hook must still be set on the fixture's engine before scanFiles runs.

In the offset test, the start and end of each passage are computed in three near-identical ways with casts repeated each time. A small span lambda can find a text in file f and return a TextSpan. The pair results and the set-aside spans then compare TextSpan to TextSpan. As before, this assumes the text is present. A failed find would yield a nonsense span rather than a clear message, but the consensus and score checks beside it would fail too.

Where three EXPECT_EQs check lambda, k and note, or the model's lambda, usesFixedValues and noteText().empty(), I will compare tuples. One failure then prints both whole tuples, which shows at a glance whether the fit or only the note changed. In the pair list, the first element's explicit std::pair deduces the element type and the rest brace-initialise against it. That is probably pair of double and bool, since the lambdas are doubles, but I should confirm kLowestPlausibleLambda's type so 2.0 and 9.4 are not narrowed. I will also tighten the comment on generatedTexts to say what it makes without the old wording.

No behaviour of the library changes, so the tests themselves are the check. Every case should still pass with identical expectations. The thread-count test should still show equal statistics across thread counts and runs. A deliberately broken expectation should now report whole tuples or spans in one failure.